The desktop test harness can't fully control the environment of the program it launches. A variable a test passes doesn't reliably replace one the harness already sets or inherits, and a test can't remove an inherited variable at all. Tests need both, to reproduce specific desktop conditions.

Right now the DesktopProgram constructor builds envs in three steps. First come the harness defaults: portable mode, the data dir, and an update URL pointing at a dead local port. Then the test's env entries are appended. Then everything from environ is appended, except KREL_PLAY_* names. So a name can appear twice. Which copy the child sees depends on its lookup order, which is probably first match. If so, a test can never override a default such as KREL_PLAY_UPDATE_URL, for example to aim it at a local service. The duplicates are confusing either way, and there is no way to drop an inherited variable.

I'll build the defaults and the filtered environ first, then apply the test's entries last. Each entry removes every existing entry with the same name, then appends itself if it has an '='. A bare name therefore means "unset", which is the simplest form a test can write. I match on the exact name before '=', so a similar prefix isn't removed by accident. A test should check three things: an override of a harness default takes effect, an inherited variable can be unset, and no duplicate names reach the child.